Writing the core configuration asks the Keychain for the encryption key twice, and the key file's existence and a page key's form are also checked twice. The repeated work should go, while which keys are found, used and refused stays the same.

When write_core_config has no key from the Keychain and the key file exists, it calls load_core_config_key. That call probably asks the Keychain again before it falls back to the file, even though the Keychain was already asked just above. I will have it call key_file_key directly. The fs::exists guard stays, so a missing file still leaves key unset. A second Keychain query is wasted work and can probably surface a second prompt. Likewise, key_file_key_if_present checks fs::exists before calling key_file_key. I will drop that check, provided key_file_key already fails when the file is missing, which I still need to confirm. Dropping it also closes the gap where the file can vanish between the check and the read.

In check_page_key, validate_secure_storage_key runs again inside the store, so I will drop the page's own call. The case-insensitive refusal of kCoreConfigKeyAccount stays, and I will update the comment to match. Tests should pin down four things: a missing key file yields nullopt; a config write with a file-only key queries the Keychain once; malformed page keys are still refused; and any ASCII casing of the account is still refused.